The browser-engine parts of the program, such as the engine flags, the local-only page, the progress strip, the find bar, the notice bar, popups and the view context menu, live in the application layer together with the application object and option parsing. They should form their own browser component, so the application code holds only what is really about the application. The tests need to follow that move.

Right now the engine start-up helpers, MergeEngineFlags, EngineFlags and PrepareEngine, sit in the app namespace under the app include path. So do the browser widgets, CLocalOnlyPage, CProgressStrip, CNoticeBar, CFindBar and CViewContextMenu. They sit next to CQuorbelApp, CLongOptions and DefaultBridgeParts, which really are application concerns. I am moving the browser pieces into a browser directory and a browser namespace. I am not adding aliases or forwarding headers under app, because they would leave two names for the same thing. That means every caller has to change: the program's main, the test main that calls PrepareEngine before building the application, and the tests that name these types. CQuorbelApp and CQuorbelView stay in app, so those includes and qualifiers stay as they are.

In this engine flags test file, only the include and the namespace qualifier change. The cases themselves stay the same. Flags are still appended after whatever the user set in QTWEBENGINE_CHROMIUM_FLAGS, the log level still depends on verbosity, and "--disable-gpu --log-level=3 --lang=de" is still the prepared environment. Because these tests are unchanged, they pin down that the move alters no behaviour. It also needs a check that the build files list the moved sources.